Every fuzz target carries its own copy of the same invariant-check helper that prints "invariant broken" and aborts. The Qt-based targets also each repeat the same boilerplate that creates the application object at startup. The copies can drift apart. I want a single shared definition that all targets use, with no change in behaviour.

Today this log-retrieval fuzzer defines Require in an anonymous namespace. Require prints "invariant broken: %s" to stderr and calls std::abort. The file also defines LLVMFuzzerInitialize, which builds a static argc/argv with the name "fuzz_log_retrieval" and leaks a QCoreApplication so that Qt objects work inside LLVMFuzzerTestOneInput. The receive-response fuzzer repeats both pieces word for word apart from the name string, and several non-Qt fuzzers repeat Require. I'm moving both into a shared fuzz_support.h. It will hold varno::fuzz::Require and a VARNO_FUZZ_QT_APPLICATION(name) macro that expands to the initializer.

I'm using a macro rather than a function because the entry point has to be an extern "C" symbol defined once in each binary, and the name string differs per target. A function in the header couldn't carry that name. A `using varno::fuzz::Require;` declaration keeps every existing call site unchanged. I need to check that fuzz_support.h still includes cstdio, cstdlib and the QCoreApplication header. I also need to check that each target's build links nothing that defines LLVMFuzzerInitialize twice. No behaviour should change, so a check only needs to confirm that each target still builds and runs its existing corpus.